The store tests for each footprint family repeat the same hand-written export/import round-trip and batch-mode checks, so they drift apart and new families copy them again. Every family should be held to one shared set of store checks, and the affected test files should be tidied.

Today each family's store test (SOIC, SOT23, SOT223 among them) has its own loop that fills every stored field with a distinct value, exports, imports and compares. Many also have a test that batch mode neither reads nor writes the store. These are near copies. I am moving that work into one shared contract in the test support code. The family tests keep only what is really theirs, such as the given and trimmed flags and the density letter that must not travel. Writing one generic loop per family again would just keep the copies.

In the StoredFieldTable test file nothing changes in behaviour. The continuation lines of the expected WriteLog vector in ExportWritesEachValueInTableOrderAndType are just re-indented by two spaces, probably to match the formatter's output while I am touching these tests. The expected order (Width, DensityLevel, MaxHeight, CourtyardEnabled) and the value checks must stay the same, so this test still pins down the table-order export.